Imported animations whose file gives no ticks-per-second come out far too slow, because one tick is taken as a whole second. Very long or malformed durations can also overflow the frame count into garbage. Importing should use a sensible default rate and produce a bounded frame count.

Today ticksPerSecond falls back to 1.0 when mTicksPerSecond is not positive. A file that leaves the rate at zero means "unspecified", not one tick per second, so every key lands at whole seconds and the clip stretches far past its intended length. I'll use 25.0 as the fallback, which is the usual convention for an unspecified rate. Any test fixture that relied on the old 1.0 fallback needs its expectations updated.

frameCount floors seconds * fps and casts the result straight to unsigned int. A huge mDuration, or a tiny tick rate, makes that product exceed the range, and the cast is undefined. I'll route the rounding through the shared wholeFrames helper from OptionLimits.h, so frame rounding matches the rest of the project. Whatever wholeFrames returns that is negative or at least 4000000000 clamps to 4000000000u; otherwise the result is that value plus one. Tests should pin three cases: a zero-rate animation sampled at 25 ticks per second, an exact frame boundary still counting the closing frame, and an enormous duration hitting the cap.